The test where a writer is killed in the middle of its writes is flaky. On a busy machine the writer can finish all of its writes before the kill lands, so the test no longer exercises a kill mid-write. The writer should always still be writing when it is killed.

AKilledWriterLosesNoCommittedValue starts a child through startWriteLoop asking for 10,000 writes. It reads the child's pid and committed counts from the pipe, and kills it after kKillAfter, which is 2000. If the test process is slow to read, the writer can get through the remaining writes and exit on its own. The kill then hits a finished process, and the scenario being tested never happens.

I could try to tighten timing or lower kKillAfter, but neither removes the race. The simpler fix is to ask for far more writes, 1,000,000, than the writer can possibly make. Once the pipe buffer fills, the writer blocks on the reader, so its progress is tied to how fast we read and it cannot run ahead to completion. I will update the comment to explain this so the large number isn't "tidied" back down. The rest of the test, including checking that every reported commit survives and the file stays writable, stays the same.